When the device runs as an access point, the wizard's security page always starts at "none", whatever the device uses now. A user who presses Next through the pages can therefore reconfigure a protected access point as an open network without meaning to. In access-point mode the page should start at the device's current security: WEP stays WEP, WPA-PSK stays WPA-PSK, and a device reporting enterprise WPA, which the page does not offer, starts at WPA-PSK. Unknown values still start at none. Bridge mode should keep following the picked access point as it does today.

Today `PreselectSecurity(deviceMode, surveyAP)` returns `SECURITY_NONE` at once when `deviceMode == DEVICE_AP`. Only in bridge mode does it look at the picked access point. There the cipher decides first, and then the auth type maps the pre-shared-key types to `SECURITY_WPA_PSK`, while enterprise and unnamed values fall back to none. `TFrameWlProfSecurity::CanEnter` calls it on forward entry and selects the combo by the returned tag. So on an access point the combo always starts at none, even when the device is running WEP or WPA-PSK. Pressing Next from there skips the key page and heads toward an open configuration. The function has no way to know the device's own security, because it is never given it.

The input it needs is already in the wizard state: `g_Var.NewWlProfile.SecurityMode`. The key pages appear to read it to preset their own combos. I'll add an `int profileSecurity` parameter and have the caller pass that field. I considered reusing `surveyAP` in access-point mode, but that holds whatever access point was picked on some earlier bridge-mode pass. It says nothing about the device itself, so the profile value is the right source.

The mapping in access-point mode is a small switch. `SECURITY_WEP` gives WEP, and `SECURITY_WPA_PSK` gives WPA-PSK. A device set up elsewhere can also report enterprise WPA, value 3. The page does not offer that, so I need a named constant for it. `SECURITY_WPA = 3` goes beside the others, with a comment that it is reported, never offered. It should map to WPA-PSK: the nearest protected choice the page has. The user then still has to type a passphrase, because the device never reports its key. Mapping it to none would bring back the very problem I am fixing. Anything else, such as 7 or -1, falls to none, as before. Bridge mode keeps its current logic and ignores `profileSecurity`. The header comment on the declaration needs rewriting to describe both modes.

The key pages are where an empty key gets stopped. With WPA-PSK preselected, Next leads to the PSK page, and the empty passphrase should be refused there with the existing "Passphrase should be between 8 to 63" message. For WEP it is "You have entered an incorrect WEP key." Nothing should be sent to the device. I expect the existing validation to handle this, but a wizard-level test should confirm it for each case rather than assume it.

In the unit table, `SecurityCase` gains a `Profile` field, and `PrintTo` should print it so failures stay readable. The test name should say the new rule: keep the device's security on an access point, follow the pick on a bridge. The access-point rows should cover none, WEP, WPA-PSK, enterprise WPA giving WPA-PSK, and the unnamed values 7 and -1 giving none. Some of these should pair a survey AP whose cipher or type points elsewhere, which proves the pick is ignored in that mode. The bridge rows keep their old expectations. A few should carry a non-none profile, for instance WPA-PSK against an open network still giving none, which proves the profile is ignored there.

In the simulator, a parameterized test should start in AP mode with WPA2-PSK, enterprise WPA and WEP-128 shared-key devices. It presses Next to the security page and checks the preselected tag. It then checks that the next page is the right key page, with its mode or auth combo preset from the device and an empty key field. Pressing Next once more must stay on that page, show the refusal message, and send no `wl-setting`.